The order tests' shared fixture still builds and fills one monolithic data module. It reaches into its public table pointers (Currencies, Items, Requisites, Cart, Orders, OrderDetails) and calls its static list of user tables. The program's data is being split into separate parts: user data (requisites, orders, order details), the price list (currencies, items), the cart and prompts. Order operations now take only the parts they need. The fixture must build the program's data in its new form and fill the same currencies, items and requisites rows, so the order tests keep working unchanged in what they check.

The World fixture holds a DataModule by value. It opens the user tables through DataModule::userTables() and installs ScriptedPrompts. It writes two currency rows and locates the main currency, writes four price items and two requisites rows. Its helpers append to the cart, orders and order details by dereferencing the module's public table pointers. All of that is tied to the old flat layout.

The data code now lives behind AppData. It has accessors user(), price(), cart() and prompts(), each owning its own tables. The tests already call the free functions in their new form. For example, saveOrder now takes user, price, cart, prompts, position and a comment, and deleteOrder takes user data and prompts. So the fixture has to expose an AppData as its data member, or none of those tests compile. Keeping the member name data means each test only changes how it reaches tables, not how it reaches the world.

Each old access maps onto its owning part. Currencies and locateMainCurrency go to price(). Items goes to price().items(). Requisites, Orders and OrderDetails go to user(). Cart goes to cart().table(). Table opening becomes data.user().openTables(UserData::tableNames()), because the user tables now belong to the user part. setPrompts stays on AppData itself. I could add forwarding shortcuts on AppData to keep the old names, but that would hide the ownership the split is meant to make visible. The fixture should read the way the production code now does.

Some edge cases need care. The currency and item rows go through replaceRecords, and locateMainCurrency is called right after currencies are set. That order must hold, because the main currency is found from the rows just loaded. addOrder copies requisites fields by name from a given row, and it now reads requisites from the user part, so the same row supplies the same values. The accessors return references rather than pointers now, so binding MemTable& directly is enough.

Other code moves with this. The header comment should stop saying "data module". The include changes to data/AppData.h. The test files that used DataModule::userDataFileName() now ask UserData, since the user file belongs there. A reload test that constructed a fresh DataModule probably has to build fresh user data instead; that still needs a look.

The tests themselves pin down the behaviour. Saving stores the lines, the total and the copied requisites, empties the cart, and leaves the item position and display currency alone. Deleting asks twice and removes only that order's lines. Links survive a reload, and the user data file exists only after a write. Those checks should pass exactly as before with the new wiring. That shows the split changed structure, not behaviour.